The refer-dialog tests, like several other window tests, read the main window's raw `projectModified` member to tell whether the open project has unsaved changes. They also clear that member by hand right after creating a project, so they never check what the window itself reports after creating one.

The tests should ask the window whether the project is modified, the same way the rest of the program would. A freshly created project should read as unchanged without that manual reset. The window's handle on the refer dialog should also be read safely, since that dialog can go away.

Today the refer test fixture writes a source, triggers `actPrjSdm` to open an SD project with one schedule, and then sets `w->projectModified = false`. `ParametersOfAnotherMethodAreRefused` does the same after triggering `actPrjTrn`. Each test then asserts on `w->projectModified` directly. The `dialog()` helper returns `w->frmRefer` as though it were a plain pointer. So the tests are bound to one field of the window, and they erase whatever state project creation leaves behind. If creating a project wrongly marked it dirty, these tests would hide that.

I want the assertions to go through a query on the window, `IsModified()`, so they express "does the project have unsaved changes" rather than "what is in this bool". That lets the window decide what counts as modified. It might combine the flag with other state, or track it some other way, and the tests won't need to follow. I'm keeping the plain member for now. Several other tests still write `w->projectModified = false` to set up a baseline before an action, and rewriting all of those at once is more churn than this needs. Reads move to the query; writes can be revisited later.

Dropping the two manual resets is the real behavioural claim. After `actPrjSdm` or `actPrjTrn`, the window has to report the project as unmodified on its own. Otherwise `AFailedImportChangesNothing`, `AFailedBrowseKeepsTheEarlierListing` and `ParametersOfAnotherMethodAreRefused` would fail at their `EXPECT_FALSE`. I need to check how the new-project path currently leaves the flag. If filling the panel during creation marks it, which the parameter-panel tests say `LoadParameterPanel` does, then project creation probably has to clear it at the end. Only the final state is meant to be clean, so that is where the clearing belongs.

For `frmRefer`, `dialog()` now calls `.Get()`. The member is becoming a guarded handle rather than a raw pointer, probably so it reads as null once the dialog is destroyed instead of dangling. `frmResult` in the result-window tests gets the same treatment. `frmExecute` is still compared against `nullptr` in the execute-control tests, so its type should stay comparable that way. I'll check that every production use of `frmRefer` still compiles against the new type, and that `WhileModal(dialog(), ...)` still gets a live pointer at the moment the modal loop runs.

Everything else that asserted on `projectModified` follows the same pattern. That covers the result viewer, execute control, stimulus list, result window, and both parameter panel suites. Their semantics don't change: a deletion reported on close still marks the project, a close with nothing deleted doesn't, and a save still leaves it clean. `ASSERT_FALSE(w->IsModified())` after Save As in the editing fixture checks that saving clears the state as seen through the query.

The refer tests should pin down three cases. Importing a schedule after a sort, or taking parameters that carry the current instruction, leaves the project modified. Refused parameters of another method, every early-ending import path and a failed browse all leave it unmodified. That unmodified result must now come from a project that was never manually reset. This turns these tests into a check that creating a project doesn't mark it dirty, alongside their existing checks on tabs, schedule count, cursor and status bar.